The fold-mark list sizes itself by line number, not by how many marks it holds. A single mark on line 900,000 makes it keep an entry for every line above it. For very large texts, such as a million lines with a hundred thousand folds, that wastes memory. The fold scan also clears old marks one line at a time, which is slow across a whole document. I want storage that grows only with the number of marks, and a way to forget the marks of a whole range of lines in one call. Folding results must stay exactly as they are now.

Today mMarks is a vector of per-line vectors, indexed by line minus one. StartFoldRange and StopFoldRange resize it out to the mark's line before appending, so the outer vector is as long as the highest marked line. NoFoldInfo clears one inner vector, and HasMarks indexes straight in. Regions walks every line index in turn: on each line it first pops matching starts for the stops, then pushes the starts. The fold scan clears before it rescans, and it does that by calling NoFoldInfo once per line, either over the whole document or over FromLine+1..ToLine+1.

I plan to flatten this into a single vector of marks, each carrying its own Line. The obvious alternative is a std::map keyed by line. That still pays a node per marked line plus an inner vector. Keeping the flat vector sorted on every insert would also work, but it costs a shift per insert. The scan mostly appends in ascending line order, so I'll append freely and track a bSorted flag. The flag stays true as long as each new mark's line is at least the last one's. On the first read, SortMarks does a std::stable_sort by line. It has to be stable because the order of marks within a line must survive. Regions already handles stops before starts on each line, but several starts or stops on one line should keep their relative order. Because HasMarks and Regions are const and may sort, mMarks and bSorted become mutable. Clear resets bSorted to true.

Clearing a range becomes one operation: NoFoldInfo(First, Last) sorts, then finds the span with lower_bound and upper_bound and erases it. The single-line NoFoldInfo delegates to it. The scan should switch to the range form for both the full-rescan and the partial case, instead of looping. The erase still moves the tail of the vector, but only once per scan, not once per line.

Regions keeps its pairing rules unchanged. It now groups consecutive marks with the same Line, and runs the stop pass and then the start pass over each group. A region is still emitted only when the stop's line is greater than the start's. The final sort of regions stays as it is.

A few edge cases need care. Start and stop calls with a line below 1, and stop calls with a Count below 1, are still ignored before bSorted is touched. NoFoldInfo returns early on an empty list or when Last is less than First. Lines past the last mark simply match nothing, so there is no bounds check to get wrong. HasMarks must compare the found mark's Line exactly, not just check that lower_bound returned something other than end. I also need to update the header: add the new overload, the Line field, and a comment saying that only marks take room.

Tests should pin down several behaviours. Marks added out of line order must pair into the same regions as the same marks added in order. Several stops and starts on one line must still close before they open. A range clear must remove exactly First..Last and leave the neighbouring lines intact. The single-line NoFoldInfo must behave as it did before. HasMarks must report false for unmarked lines between marked ones. Clear followed by new marks must work. A mark on a very high line number should produce its region without trouble.